The code that names a value's platform class for log and error messages is duplicated, and the copies disagree. The event-parameter warning falls back to "NSObject" for kinds it does not list. The error-event helper has its own private version. I want one shared, consistent naming of value types, while the "_ev" text stays exactly as it is today. While in this area, the keychain wrapper's query building and upsert/read paths should read more directly, with no change in behaviour.

Right now the event code's typeName covers Data, Date, Array, Dictionary and Null and returns "NSObject" for everything else. The error-event file has an anonymous-namespace className that returns "(nil)" for null and the string's own contents for strings. That second version mixes two jobs: naming a class and producing the "_ev" text. I'll pull out a single NEBAClassName, declared next to NEBAErrorEventQuote, that returns real class names: "NSNull", "NSString", "NSNumber" as the default, plus the collection and data types. NEBAErrorEventParameters then builds its text inline, using "(nil)" for null, the string itself for strings, and the shared name otherwise. That keeps "_ev" unchanged. The warning in normalizedParametersForParameters can name NSString or NSNumber where it used to say NSObject. A test should pin the "_ev" text for a null, a string, a number and a dictionary item, and check the warning's type argument.

In the keychain wrapper, searchDirectoryForIdentifier wraps sec constants and ns::Data in ns::Value explicitly. I'll rely on implicit conversion there, but I need to confirm ns::Value converts implicitly from those types. The appID wrap stays, probably because string_view does not convert implicitly. upsertKeychainValue becomes a single short-circuit expression, so an empty value or a missing query still returns false without calling replace. keychainDataWithIdentifier becomes a ternary with the same result. Tests should cover an empty identifier or appID, an empty value, and a round trip.